The rotating speaker field on the 7.1 virtual page has nothing guarding its timer behaviour. An idle window should run no timer. Rotation should animate the speakers and send speaker positions to the device only while the user asks for it. While the "bee" test tone plays, clicks on the rotation control must not start or stop anything. Regressions here would waste CPU or corrupt a test.

The form host owns two timers, speakerMotion_ at a 20 interval with a precise timer type and bee_ at 10. The main form starts and stops them through the host. The rules I want to hold are these. Nothing ticks after startup. Clicking VirtualClockwiseLabel on the 7.1 page starts speaker motion. Each tick moves the speaker images and sends a speaker-vector request to the extension. BeeCheckBoxClick starts the bee timer and plays bee.wav. While the tone is on, the clockwise control is frozen. The test fake records timers per FormTimer, so a form-level test can state all of this without real Qt timing. I prefer that to timing real QTimers.

The test has to pin down several edges. The timer map starts empty. Two OnTimer ticks change VirtualRSImage's Left, and the last request code is kCodeSpeakerVector. A clockwise click during the tone leaves motion running. After the tone is switched off, the same click stops motion, and the bee timer is also off. In the Qt host I am also giving both timers object names, speakerMotionTimer and beeTimer. Today they are anonymous in the object tree, and the names probably make them easier to find when debugging or inspecting. This does not change their intervals or type.